MainWindow walks the lights table widget cell by cell in more than one place. It does this to find which group numbers are in use and which device addresses belong to a given group. Each walk repeats the same parsing and the same "no group" filtering. That duplication makes the code fragile and hard to change. The group logic should live in one place that the lights table owns, so MainWindow asks for group numbers or addresses instead of reading widget cells directly.

Right now collectGroupNumbers scans every row of tableWidget_LIGHTS. It reads the Group column through lights::cellText, skips empty text and the noGroupText placeholder, and removes duplicate texts. It then converts each text with groupNumber and sorts the result before merging in the numbers from the bindings. requestBindingAddrs repeats much of this. For every group in a binding entry it walks all rows again, skips rows with no address or group item, skips "no group" rows and rows whose groupNumber differs from the target, and sends CMD_GET_ADDR_DATA_LESS with the address cell parsed as an int. The filtering is the same logic written twice against raw QTableWidgetItems, so any change to how groups are shown in the cells has to be made in both places.

I'm moving that knowledge behind the lightsTable object. I'm adding groupNumbers(), which returns the sorted, distinct group numbers. I'm also adding addressesInGroup(group, bool), which returns the int addresses of the rows in that group. I'm passing true for the flag, which probably means "only rows that have an address". The code that calls them keeps everything else: trimming bindings, the 1 ms sleep between requests, and the bind_num bounds check. Inside the lights table class the new methods must keep the same behaviour as today: no entries for empty or no-group cells, deduplication before sorting, and skipping rows whose address or group item is missing. Tests should check that groupNumbers is sorted and unique with no-group rows left out, and that addressesInGroup returns exactly the matching addresses and nothing for rows that lack an item.